The Mossy script sources do not follow one consistent formatting style. Include order, line wrapping, short function bodies and access-specifier indentation vary from file to file. I want them all brought to a single consistent style, so that reviews and diffs show only real changes instead of layout noise.

In this file the includes put cstdio ahead of algorithm, and neighbouring files do not sort theirs alphabetically either. The makeClosure definition runs past the line width the other files are being wrapped to. The one-line forgetFramePool body is spread over four lines, while the other files want short bodies on a single line. Across the sources there are more of the same kind: public and private labels sit flush left in class bodies, long calls wrap in different ways, and pointer declarations such as "Table* d, *previous" are written unevenly.

The change must not touch behaviour. Sorting the includes, rewrapping parameters and collapsing braces are layout only. I apply the same style to every Mossy file rather than fixing this file alone, so nothing is left inconsistent. There is nothing new to test. The check is that the project still builds and the existing script tests, such as the ScriptRun cases, still pass unchanged.